When a user types a site address into the main window's address box and presses Enter, the login dialog can come up twice. The box also picks a list entry with the same text, and that starts a second login for what is really one connection. Pressing Enter should ask for the login once, connect, and report success in the status bar.

Today the frame connects the address box's line edit `returnPressed` to `OnAddressEntered`, and separately connects `QComboBox::activated` to `OnAddressPicked`. Once the typed address is connected, it probably gets added to the box. The combo box then handles the same Return itself and activates the matching entry, so `OnAddressPicked` runs and prompts for a second login. Dropping the `activated` connection is not an option, because real picks from the list need it. So I will take Return before the box processes it: install an event filter on both the combo and its line edit, handle the key press there, and consume it. Both need the filter because keys delivered to the focused combo are handed to the edit field without new events. I also move the idle text from a separate label to `statusBar()->showMessage`, so the status shows the connect result.

The test has to follow the user's path: give the box focus, set the text, then send Return with `QTest::keyClick` to the box itself, not to the edit. It answers the first login dialog, then arms a second handler that counts and rejects. It waits for the site list to reach one entry, pauses, and checks that the login count is exactly 1 and that the status reads "Successfully connected to ftp site: ftp://" followed by the host and port.